A destination only one row high but a few million pixels wide is refused today with VLR_OUT_OF_MEMORY, because the working memory the kernel asks for grows with the width of the rows. Such images are valid, and the call should scale them. The working memory should stay within a limit the kernel states and that depends only on the widths and the thread count. The output should be the resampler's bytes exactly. When any allocation fails, the call should either report out-of-memory with the destination untouched, or recover and give the same bytes.

The current out-of-memory test for wide rows pins down the behaviour I want to remove. It scales a 3x2 source onto a destination 1 << 22 pixels wide and one row high. Inside a FaultWindow, every allocation larger than 1 << 20 bytes fails, which the comment puts at a quarter of one int per column. The test then expects VLR_OUT_OF_MEMORY and an untouched destination. In other words, it accepts that the column tables alone exceed any sensible allocation, and it only checks that the refusal is clean. Once the kernel works on strips of columns (kStripColumns source columns at a time), that refusal no longer happens, so the test has to describe the new contract instead.

The contract now has three parts. First, peak working memory stays under WorkingBytesBound(srcWidth, dstWidth, threads). The header states this bound, and it depends on the widths only up to the strip size. Second, the bytes out equal velorin::test::Reference for the layout. Third, every injected failure either ends in VLR_OUT_OF_MEMORY with dst.Untouched(), or succeeds with the same bytes. Measuring against the kernel's own bound is better than the old fixed byte cap. A fixed cap would either be arbitrary or would have to copy the kernel's arithmetic. To measure the peak, FaultWindow needs to count bytes held, so I'm adding PeakBytes() to it, counted as asked for.

For shapes I use kWide = 1 << 18, which is well past one strip of 32768 columns but small enough to run many times. There are four cases, each from a single source row:
- 1 -> kWide, a whole-number enlargement that the shortcuts turn into a copy.
- kWide -> 1, where a strip's columns collapse into one cell.
- kWide -> kWide - 1, so nearly every cell straddles two source pixels and strip edges matter.
- kWide -> kWide - 1 onto three rows, which enlarges the rows and so takes the horizontal-first route.

Each shape runs over every layout and at one and two threads.

The failure sweep starts at failAt = -1, meaning nothing fails. That first run records the allocation count and checks the peak against the bound. After that, each failAt fails that allocation, until a run makes no more than failAt allocations. An assertion at 1000 stops a call that keeps allocating. The two-thread runs stop after the clean run, because failures with two threads are already covered by the test above, and sweeping wide rows twice would cost too much.

One edge case: the whole-number enlargement probably allocates nothing at all, so no injected failure can reach the caller. I therefore require at least one failure only when the clean single-thread run needed allocations. Otherwise the copy shortcut would wrongly look like a failed allocation that never reaches the caller. Each case carries a SCOPED_TRACE naming the widths, height, layout and threads, so a mismatch is traceable.

Beyond this file, the test now includes velorin/kernel/area_scale.h for the bound. The kernel itself has to build tables per strip rather than per whole axis, and the stream's table building probably needs a look too. I'm also rewording the test's comment to say what it asserts now, rather than that wide destinations are refused.